The Help command always opens one general help page in English, whatever tab or dialog is showing and whatever language is chosen. Help should open the page for the current context, in the user's language when one exists. Opening a database or changing the language also goes ahead even when the shown page refuses to be left, as with a new database that still has fewer than two columns. That work should stop there.

Today SwitchPage returns nothing and BringPagesUpToDate just selects the View All tab and switches. When the settings page's LeavePage refuses, for a new database with fewer than two columns, callers carry on anyway: OnOpenDatabase and OnLanguageSelection go on to AskToSave, and SaveDatabase saves. I'll make SwitchPage and BringPagesUpToDate return bool. Callers then stop with "if (!BringPagesUpToDate() || !AskToSave()) return", and SaveDatabase restores the title and fails. LoadDatabase should also clear m_newDatabase, so an abandoned new database no longer blocks later switches.

For help, I'll add helpFile(topic). An empty topic maps the current tab to a topic name. It maps the loaded translation section to a language folder, then falls back to English, then to help.html. There is one file per topic, because anchors are dropped for local files. openHelp warns when shell::open fails, and addHelpKey attaches the help key to modal dialogs. Tests should check the per-tab topic, the language fallback order, and that open and save are aborted by a refused switch.